Reading the response buffer as text is spelled out with the same reinterpret_cast of readBuffer in several places: ReadString, the tracker's Answered and Dropped reports, and Clear. I want one tidy way to view a prefix of the buffer as text, so these sites stay consistent and easier to read.

Right now each caller builds its own view of readBuffer: it casts data() to const char* and pairs it with a length. The length is length, response.total or kept->total depending on the site. ReadString copies that range into a std::string, and the other sites pass a std::string_view straight to the tracker. I'm adding one small const, noexcept member in the class that returns a std::string_view over the first N bytes, and pulling in <string_view> for it. A member function fits better than a free helper because it needs readBuffer. A view rather than a std::string keeps the tracker paths free of copies.

The helper does no bounds check, just as the inline casts did not, so callers still have to pass a length within what was read. The view is only good until the next read into readBuffer. That was already true, but I should check that Answered and Dropped don't hold on to it. Embedded NULs survive because the length is explicit. A test should pin that ReadString returns exactly the bytes received, NULs included, and that the tracker still sees the same text for answered and dropped responses.